When the main frame never shows, the splash watch's timeout handling only partly closes the splash. After its longest allowed time the splash should close completely, the watch should end, and a later main-frame check should find nothing left to close.

Today CSplashWatcher::OnTimer handles the timeout with its own partial shutdown. Once GetTickCount64() minus g_splashStarted exceeds kLongestSplashMs, it calls CSplashScreen::Hide(), clears g_splashOpen, and then destroys itself. On that path it still calls CloseSplashIfMainWindowShown() first, because that call sits on the left of the ||. So the timeout runs a hand-rolled subset of the close logic and then a main-frame check against a splash it has just half torn down. Any other cleanup the normal close path does is probably skipped, which is likely why later state disagrees.

I want the timeout to go through CloseSplash(), the same full close used elsewhere. Its teardown should also take down this watcher, so I no longer call DestroyWindow myself on that path. I still need to confirm that CloseSplash does destroy the watcher and that PostNcDestroy then clears g_watcher. The main-frame check should run only when the timeout has not passed.

A test should use a clock double and a main window that is never shown. After 59 seconds the splash must still be shown. After a further two seconds it must close within a few timer ticks. After that, CloseSplashIfMainWindowShown() must return true, because nothing is left to close.